Two benchmarks time an external program as a baseline: the `node -e` comparison in the V8 benchmark file and the curl comparison in the download benchmark. Each carries its own hand-written copy of the code that spawns the process, waits for it, and reports failure. The copies have already drifted apart, since only the node one sends stdout to /dev/null. I want a single shared way to time a peer process, so every comparison benchmark behaves the same and new ones don't copy the code again.

BM_NodeEval builds an argv vector from a list of strings and opens /dev/null on STDOUT_FILENO through posix_spawn_file_actions. On each iteration it calls posix_spawnp with environ and then waitpid. It skips with "node could not be started" when the spawn fails, and with "node -e failed" when the exit is not a clean exit with status 0. BM_CurlProcess10MB does nearly the same thing with no file actions, relying on curl's own `-o /dev/null`. That means fcntl, spawn.h, sys/wait.h, unistd.h and `extern char** environ` are only needed for this boilerplate. I plan to move it into a shared helper, `jsdebug::bench::timePeerProcess(state, args)`, declared in bench/PeerProcess.h. Both benchmarks then become one call, and the POSIX includes and the environ declaration can go from both files.

The helper has to keep the current behaviour. It should spawn through PATH, wait, and on either failure call SkipWithError and break, leaving the benchmark timing loop. The node and curl error messages no longer fit, so it probably builds them from args[0]. It should redirect stdout to /dev/null every time: node needs that, and for curl it does no harm because `-o` already discards the body. The args must be owned strings, because the node program and server().url(...) are built at runtime. The curl benchmark still sets bytes processed after the call, which relies on state.iterations() being correct after a break. The build needs the new source added. A test should check that a missing binary and a non-zero exit each produce a skip instead of a hang.